The main frame still owns its own instance manager and bitmap menu organizer, set up and saved by hand. The customize dialog's pages are meant to own these objects, so today the Instance Manager and Commands pages do not act on the copies and menus the program really uses. Settings changed in the dialog therefore do not reach the running frame. The frame should use the customize manager's pages for the running-copies limit, the bitmap menus, the shared toolbar images and the saved toolbar states, so that one set of objects is set up, shown and saved.

Right now the frame builds `m_instanceManager` in its constructor, named after the program's own path with the backslashes stripped, and `CreateFrame` calls `ActivateInstance(TRUE)` on it to refuse a copy beyond the limit. `SetupInstanceLimit` reads `MaxAllowedInstanceNumber` from the "CustomizeInstanceManager" section and replaces any value outside 1..`kMaxInstances` with `kMaxInstances`. `SetupMenusAndToolbars` attaches `m_bitmapMenuOrganizer` to the frame, collects toolbar images, turns on recently-used-only mode, excludes the `kNotRecentlyUsed` commands, loads the RU state and loads each cool toolbar's bar state. `SaveMenusAndToolbars` writes all of that back at close. The header comments say outright that these members are only held here until the customize pages own them. The customize manager now carries the pages and the library objects they own, with accessors such as `GetInstanceManager`, `GetBitmapMenuOrganizer` and `CheckMaxAllowedInstances`. That makes the frame's own copies duplicates.

So I drop `m_instanceManager` and `m_bitmapMenuOrganizer` and let `GetInstanceManager` and `GetBitmapMenuOrganizer` dereference the manager's pointers. Callers keep getting a reference and do not change. The instance check in `CreateFrame` goes through `m_customizeManager.CheckMaxAllowedInstances(TRUE)`. The two setup helpers merge into one `SetupCustomizePages`, called at the same point, once the bars and tree view exist. It covers the instance limit, the bitmap menus with their exclusions (`kNotRecentlyUsed` stays in the source file for this), the shared toolbar images and the toolbar states. `m_shortkeysOrganizer` stays in the frame, since the manager has no shortkeys page here.

The pages work on the application's main window, but MFC sets `m_pMainWnd` only after the frame is created. In `OnCreate` I set it to `this` before `CreateFrame`, but only when it was empty. If creation fails and it still points at this frame, I clear it again, so a refused extra copy leaves no dangling main window. I still need to confirm a few things: that the instance page applies the same 1..limit clamp the frame did, so a stored 0 cannot close every copy; that its instance name matches the old path-derived one, so running copies still recognise each other; and that saving at close now goes through the pages, probably via `SaveAllPagesState`, and replaces `SaveMenusAndToolbars`.

The tests should fix a few things. A plain manager created over a frame lists one icon per page, sorted by title, and opens on Commands. Each page index activates its page, and SHORTKEYS does not. The object accessors return the pages' own objects even while the dialog is closed, which is what the frame now depends on from construction onward. The existing TestManager tests must clear the default page map first so they still see only their test pages, and the test file needs its own namespace because the tests build in batches.